The scripted test dialogs let a message box go by with no scripted answer, so tests never state which notices they expect. Make every dialog, message boxes included, need an explicit answer, and fail the test on unscripted dialogs or leftover answers. This keeps unexpected notices from slipping through unnoticed.

Today any dialog that arrives with no scripted answer left is answered No or cancel and only counted as unexpected. That means a plain message box never needs scripting. The notepad tests, which stub the password prompts and then check the shown list, lean on this for the complaint box and for the notice after a password step. Once ScriptedDialogs is tightened so that an unscripted dialog fails the test, and so do answers left unused when the script ends, these tests have to say up front that they expect an OK.

In passwordIsAskedOnceTheMenuHasClosed I queue answerOk only when complaint is set. In settingChangingAndClearingThePassword I queue it only when step.notice is non-empty. This matches the existing check that counts step.titles plus one for a notice. An OK queued unconditionally would be left over when no notice appears and would now fail the test. The same pattern has to go through the other suites too: book list, mobile entries, editor, access, startup and overview.